Each converter worker takes one picture at a time. After it answers, it sits idle while the program notices the answer, picks the next picture and streams that picture's bytes to it chunk by chunk through a pipe. Every byte passes through the program, and the worker loses time between pictures.

Each worker should instead always have its next picture ready, and should read pictures directly rather than have the program copy them. A worker that crashes, hangs or answers nonsense must still fail only the picture it was converting. A fresh worker must convert the pictures it had not started.

Today a Worker has a single ticket, the picture's open file and a count of bytes sent. idleWorker() looks for a worker with no ticket, and feed() writes the picture through the worker's standard input as Chunk frames, then an End frame. The pool limits how much sits in the pipe with kBufferedChunks, two chunks. capacity() counts one picture per worker, and the deadline runs from the End. The worker can only start the next picture after the pool hears its answer, chooses a picture and starts feeding it, so it waits on the program between every two pictures. The pool also copies every picture through itself.

I will make the worker's standard input a Unix socket and send each picture as an open file descriptor in a new File frame that replaces Chunks and End. The worker reads the file itself, and feeding the pool no longer tracks bytes or reads. Each worker then holds a short queue, a deque of InHand entries, each with a ticket, the file and the request. The first entry is being converted and a second waits behind it. capacity() becomes two per worker, and idleWorker() becomes workerWithRoom(). I could have kept the pipe and interleaved streaming of two pictures, but the bookkeeping grows and the pool still copies every byte.

The pool keeps each file until its picture is answered. If a worker dies, failFirstAndRestart() fails only the front picture and gives the rest to a new process, which gets the same files again. The deadline must start when the worker takes a picture up, not when the picture is sent, or the waiting picture would use up its time in the queue. A retiring worker leaves only once both of its pictures are answered. The test of a growing picture fed through the pool no longer fits, because the worker now reads the file itself. Whether the size limit is still tested on the worker side needs a look. The test driver has to send files the same way. Tests should check that a crash with two pictures in hand fails only the first, that the second is still answered, and that the capacity counts two per worker.